Printing text-heavy documents to PDF spends too much time per drawn text. Each piece of text pays again for work that is already settled, such as working out which font it uses and unpacking its glyphs. Printing long reports should be cheaper per text, and output must stay the same.

Today each call to ShapedTextCache::shape compares the incoming QFont with the last one before it looks up the text. GlyphBatch::add then reads rawFont(), glyphIndexes() and positions() from every QGlyphRun on each draw. These accessors probably rebuild or copy data out of the run each time. The ShapedText constructor already copies the positions out and writes them back with setPositions. I want to pull the raw font, the indexes and the baseline-adjusted positions out once, when the text is shaped, and keep them as plain fields. GlyphBatch::add can then read them directly. The QRawFont comparison there stays, because runs still have to be split by font.

For the font lookup, QtPrinter already knows when the font changes through fontChanged(). So instead of comparing fonts on every text, the printer tells the cache the font and device once, through a stale flag. That flag also has to be set in beginDocument and forgetDocument, because the device's resolution may differ. When clear() runs at kMostTexts, shape must re-point its table at the current font's entry in byFont_. Tests should pin down that switching fonts between texts gives the right glyphs. They should also check that a text shaped after the cache empties itself lands under the current font, and that a new document reshapes its texts.